Several test files each carry their own copy of the code that launches ffmpeg and checks its result, or that writes a PCM WAV header by hand. The copies differ slightly in how strictly they check and report failures. Tests should share one helper for both jobs, so behaviour is consistent and fixes happen in one place.

In this listing test, makeRecordings builds the ffmpeg argument list and then runs a local QProcess. It waits up to 60000 ms, treats a timeout or a non-zero exit code as failure, and reports stderr through ADD_FAILURE. Other tests repeat the same pattern with small differences. The duration probe test's run also checks exitStatus and returns stdout. The library screen fixture calls QProcess::execute and ignores the result entirely. Two more tests each assemble a RIFF/WAVE header byte by byte. I'm adding a shared support/AudioFixtures with testsupport::runTool, writeWav and fixture, and I'm routing all of these callers through it instead of tidying each copy where it is.

Here the whole QProcess block collapses into returning runTool("ffmpeg", args), and the QProcess include goes away. The duration probe test passes 60000 explicitly, so runTool probably has a default timeout, and I need to check that the default is long enough for this call. runTool also has to report failure through ADD_FAILURE, since the local code did. A test should confirm that a failing tool makes makeRecordings return false and that its stderr is reported.